The descriptor-store round-trip test does not cover shot-aware ranking, even though that option can trim fragments that have cuts inside them. A stored tree should read back the same decisions, including how many frames each kept fragment keeps. Without that, a mismatch in trimmed fragments would go unnoticed.

Right now the round-trip test in DescriptorStore runs three SummarySettings variants: the default, a target of 0.3, and the junk filter at depth 20. It runs them over a list of files that ends with kScenes. The `decided` helper records each decision only as its number, kept or out, and its start. That was enough while a fragment was always all kept or all left out. Shot-aware ranking can now trim a fragment that has a cut inside it. A trimmed decision can keep the same start but a different frame count, so comparing start alone would miss a stored tree that comes back with the wrong frames.

I will add d->frames to the decision string and add a fourth settings variant with shotAware on and a target of 0.3. I am using the same target as settings[1] so that the two shot-aware and plain runs differ only in ranking. I also need a video that has cuts inside fragments. kCuts is probably the one, since the player-loop test already uses it with shot-aware, so I will add it to the files list. The test should then pin down that every file, read back from the store, gives the same number, kept state, start and frame count as the live tree.